When waiting on a descriptor ends in an error, errno afterwards does not reliably say why. It can be stale, or changed by later checks. Callers that turn that errno into a message or an error code therefore report the wrong cause. Every error result from the wait should leave errno naming the real failure.

WaitFor polls the descriptor, then calls BreakRequested() before it looks at the result. Only after that does it test errno against EINTR. If that break check changes errno, the value poll left is gone by the time it is used. The POLLNVAL case is worse: poll succeeded, so errno was never set, and kError goes back carrying whatever errno held before. Callers are moving to pass along negative errno values, probably read straight from errno after kError, so both cases now give wrong reasons.

I will save errno right after poll and restore it just before returning kError. For POLLNVAL I set EBADF, since it means the descriptor is not open. I could change WaitFor to return a negative errno like the socket helpers, but its result enum has callers that would all need reworking. Keeping the enum and making errno trustworthy is narrower. EINTR still loops, and a break still takes priority. A test should poll a closed descriptor and expect kError with errno equal to EBADF.